Every textured quad the 2D canvas draws goes to the SDL renderer as its own geometry call. Some drawing modes add extra additive passes on top of that. Frames that draw many sprites or glyphs from one picture therefore make a great many render calls. I want consecutive quads drawn from the same picture in the same way to reach the renderer together. The picture on screen must not change by a single pixel, and drawing order must hold. There should also be a way to turn the grouping off, so that pixel-identical output can be checked.

Today `DrawPiece` builds four vertices and then sets the texture's blend mode. It bumps `Calls` and issues `SDL_RenderGeometry` right away. For modes where `AdditivePassesAfterBlend` is positive, it switches the texture to `SDL_BLENDMODE_ADD` and issues that many more calls, then puts `SDL_BLENDMODE_BLEND` back. `DrawTextured` separately sets the texture's scale mode from `Smooth` on every call, before its pieces are drawn. Each quad therefore costs at least one renderer call, and texture state is changed per call. A run of glyphs or tiles from one atlas is the worst case.

I will hold quads back in a batch object that lives behind a `unique_ptr` in the canvas, forward-declared in the header. The batch is keyed by a state made of texture, blend mode and scale mode. Before adding a quad I ask whether the batch takes that state. If it does not, I flush first. The scale mode moves out of `DrawTextured` and into the state, so the flush sets it when the quads are actually drawn rather than when they are queued. The extra additive passes become further adds with blend ADD. Because the state differs from the first pass, each one flushes the first pass before it, so a quad's doubling still lands on its own first pass before the next quad. That costs batching in colour-double mode, and I accept it, because merging passes across quads would change pixels where quads overlap. `Calls` then counts flushes, by adding what the batch's `Flush` reports, instead of counting each quad.

Order is the main invariant. Anything else that draws through the renderer has to send the batch first: `FillQuad`, `FrameRect` and `Line` each call `Flush` before touching `Target`. The harder part is outside the canvas. Switching render targets, reading pixels, presenting and freeing a texture all need a flush first. I will say so in the class comment. The device gets a pointer to the canvas, probably so it can flush before present or target switches; that needs a look in its source. The image store gets one too, so it flushes before a texture in a pending quad is freed. The engine wires both up and clears the device's pointer before the canvas is reset, in the destructor and in `FreeServices`.

`SetRenderer` has its own edge case. When the renderer changes, for instance after a device reset, the queued quads refer to textures of the old renderer. They cannot be drawn, so I clear the batch instead of flushing it. If the target is null, `Flush` also just clears. I leave `Drawing()` as it is: DrawPiece is presumably reached only after that check in `DrawTextured`, so no quads are queued while rasterizing is off.

I considered flushing only at end of frame, or sorting quads by texture. Either would reorder overlapping draws and change pixels. Merging only adjacent same-state quads keeps output the same as drawing them one by one. The header needs a destructor defined in the source file because of the `unique_ptr` to an incomplete type, and the canvas should be non-copyable.

`SetBatching(false)` flushes and then flushes again after every quad, which gives a per-quad reference mode. The test should draw a handful of cases and check the render-call counts. Three quads of one picture should take one call. Another picture or a fill in between should take three. Another blend, or antialias toggled, should take two. Two colour-doubled quads should take four. Each case should also compare the batched pixels against the unbatched pixels. A second test should free a picture while its quads still wait and check that they are drawn first.